The sandbox's control surface is gaining two switches: `expire-otps`, which ends every OTP WebSocket address minted so far, and `offline`, which drops the open sockets, refuses upgrades and ends HTTP connections without an answer until it is turned off. The OAuth/REST suite has no test for either, so a regression would go unnoticed. I want a test that pins both behaviours, including recovery once `offline` is off. Opening a WebSocket should be something any test in the suite can do, not a helper buried in one test.

Today the only way this suite opens a WebSocket is the `opens` lambda inside `RestRefusalsAndOtpAddressesThatWorkOnceWithin120Seconds`. That lambda builds its own `SoupSession` called `ws`. It starts `soup_session_websocket_connect_async`, spins `runUntil` for up to 5'000 ms until the callback has stored the result, unrefs the message, and unrefs the socket straight away. All it returns is whether the connection opened. The test unrefs `ws` at its end. That is enough to check that an address works once, but it cannot hold a socket open and watch what happens to it.

The new test needs both things. It needs the yes/no check for expired addresses, for the public stream while offline, and for a fresh mint afterwards. It also needs one live socket that it keeps in hand, so it can see the socket close when `offline` goes on. A second copy of the lambda would be the wrong move. I will lift the code into the fixture as two members. `openSocket(url)` returns the connection, or null when the upgrade is refused, and the caller unrefs it. `opens(url)` is a thin wrapper that unrefs and reports. Both use the fixture's `session_` rather than a private session, so the old test loses its `ws` setup and teardown. I believe `session_` is the same session `send` uses, but I still need to check that its lifetime covers every use. Inside the helper I keep `EXPECT_TRUE` on `runUntil` rather than `ASSERT`. The function returns a value, and a timeout should still yield null and fail the test cleanly.

The new test, `ExpiredOtpsAndOfflineServer`, first signs in and mints two addresses. It then expects the `expire-otps` control reply to report `expired` as 2, and expects neither address to open. That proves the command ends every address minted so far, not just the newest one.

Next, the test opens a live socket on a freshly minted address and turns `offline` on. It waits up to 5'000 ms for `soup_websocket_connection_get_state` to reach `SOUP_WEBSOCKET_STATE_CLOSED`. While offline, it checks three things. The public stream must refuse the upgrade. An authorised GET on the accounts path and a refresh-token POST must both come back with status 0. I read 0 as `send`'s way of saying no answer arrived, and I should confirm that in the helper. I build the public stream address from `base_` by taking everything after its first four characters and putting "ws" in front. That turns http into ws and https into wss.

Recovery matters as much as the outage. A switch that breaks the server for good would pass every offline check. So after `offline` is turned off, the test expects the public stream to open again and a newly minted OTP address to open too. It does not expect the addresses expired earlier to come back, which is the right behaviour.

While I am in the file, I will apply the formatter's reflow to `authPath`'s field list and to the approval `send` in the consent test. These are whitespace-only changes, so behaviour stays the same. The server-side code for both commands is outside this file, and the test assumes only what it checks.